The open-project test that checks a folder, pipe, device or huge file is refused quickly does not build on every compiler we support. Some reject capturing the path into the timing lambda, so the whole test target fails there. It should build everywhere with the same checks.

Each loop iteration unpacks `cases[i]` with a structured binding into `path` and `text`. Then `[&]` captures `path` inside the lambda handed to `testsupport::SecondsTaken`. Capturing structured bindings in a lambda is not allowed in C++17. Some compilers still reject it even in newer modes, older clang being the usual example. So this test fails to compile on those toolchains while building fine elsewhere. The same pattern shows up in the atomic-write test's loop over `targets`, and I'm fixing both the same way. Other tests that use this loop-and-time pattern probably need a check too.

The smallest portable fix is to bind ordinary references, `path` to `cases[i].first` and `text` to `cases[i].second`. The lambda then captures a normal variable. I'm not rewriting the lambda to capture explicitly or copy the string, because a plain name keeps the body and the messages unchanged. A short comment explains why the binding isn't used, so nobody "tidies" it back. The assertions stay the same: each case must finish in under a second, report `Refused`, and leave the rib as it was.